The double-double lgamma code in this file carries its own copies of two sets of coefficients. One is the 28-entry table of Taylor coefficients c3..c30 for lgamma(2 + z), whose comment even says they are "written out" from gamma_packed.h. The other is the eleven Bernoulli-derived Stirling terms, spelled out as a Horner chain. These duplicates can drift from the shared definitions without anyone noticing. I want this file to take both sets from the single shared source, so there is one place to maintain them and the results stay as they are.

Right now lgamma2_dd reads its series coefficients from a local kQRows struct. It holds 28 rows of paired doubles, and kQTerms is fixed at 28. The Estrin loop builds kQTerms/2 pairs v[i] = c[2i] + z*c[2i+1] and then folds them together by powers of z². stirling_dd evaluates the asymptotic correction as a hand-written Horner chain in r2. That chain has eleven terms, from 77683/5796 down to 1/12, and the result goes into s.

The problem is duplication. The comment on kQRows says the values are written out from gamma_packed.h, so that header probably already holds the same series as packed rows. The Stirling coefficients are the standard B_{2k}/(2k(2k-1)) values, and there is probably a shared helper for them too. Two copies of a coefficient table will diverge quietly if one is regenerated or extended. A divergence in the tail terms would only show up as a small accuracy regression, which is hard to trace.

The plan is to read the shared kSeriesRows table from gamma_packed.h. I would not copy it in again or add a pointer alias. That table probably starts at an earlier index than c3, since other code uses lower-order terms. So I add an offset kQFirst = 3 and derive kQTerms as kSeriesRowCount - kQFirst instead of hard-coding 28. The loop then indexes c.c[kQFirst + 2i] and c.c[kQFirst + 2i + 1]. The opaque() wrapper stays, now around kSeriesRows, so the compiler still treats the table as memory and does not fold it into immediates. The Estrin pairing needs an even number of terms. If kQTerms were odd, the last pair loop would silently drop the final coefficient. A static_assert on kQTerms % 2 == 0 turns that into a compile error rather than a silently missing term. I still need to confirm that kSeriesRows uses the same two-lane row layout as QRows, so that row() still works on it. I also need to confirm that its entries at indices 3..30 match the removed constants exactly. The shared table's element layout and alignment have to match what row() loads, or this breaks.

For Stirling, I replace the Horner chain with stirling_series<11>(r2). The template count keeps the term count visible at the call site. I need to check that the helper starts from the same highest term, 77683/5796, and works down to 1/12 in the same order. If it does, the rounding per step is identical and s does not change bit for bit. If it evaluates in a different order or form, results could shift by an ulp, and that matters in double-double code. s also changes from a mutable variable to const, which is harmless.

Everything after s in stirling_dd stays the same: the two_prod_masked of x against L.h - 1 and the low-part correction. So does the rest of the Estrin reduction. If kSeriesRowCount ever changes, the Q degree changes with it. That is intended, but it means the |z| <= 1/2 accuracy budget depends on the shared table's length.

Tests should pin lgamma against reference values near 2 and at the ends of |z| <= 1/2, meaning around 1.5 and 2.5. They should also cover x from 8 upward, where stirling_dd takes over. Ideally the check is bit-exact against results from before the change, so that any change in coefficient order or value is caught. A compile-time check that the shared table is long enough to yield the expected 28 Q terms would also help.